In command-line mode, an output path that names an existing folder without a trailing separator is taken as a file name. Several input photos with a one-file output path each overwrite the same file. The folder should be recognised, and the many-photos-to-one-file case refused before anything is written.

Today DecideOutputTarget treats any output path that has a filename as the result file itself. So "/out" means a file called out even when /out is a folder, and only "/out/" means the folder. RunCommandLineMode calls it once per input. With several inputs and a file-like output path, every result goes to the same file, and only the last one survives. I'd rather not make DecideOutputTarget query the filesystem itself: it is a pure function that the OutputTargets test checks by table. So I give it a namesFolder flag and let RunCommandLineMode work it out once with fs::is_directory, using an error_code so that a failed check counts as "not a folder".

Before any work starts, RunCommandLineMode refuses the run when there is more than one input, the path has a filename and that path is not a folder. It prints a message, waits for a key and returns kExitCommandLineRefused. An empty path is unaffected because it has no filename. The test table gains the flag and a "/out" case with the flag true, which should resolve to /out/a.jpg in folder /out. I also update the header comments.